When a host changes the bus layout between two runs without calling setupProcessing again (for example stereo to mono through setBusArrangements while the component is inactive), the plug-in only notices the new channel count in the first process call. It then does the full format reset on the audio thread, which sizes buffers and takes the meter and recording locks. That breaks the realtime promise. The layout should be fully prepared on the host's thread before processing resumes, so the first block in the new layout is clean like any other and the audio comes out intact.

Today ProcessBlock compares NChannelsConnected(kOutput) with mNumChans. On a mismatch it stores the new count and calls ResetFormat(true). It also calls OnReset when the block size or truncated rate differs from the cached values, and ResetFormat(true) when mFormatPrepared is still false. All of this happens inside process. A host that reroutes buses between runs without a new set-up, which is legal because setBusArrangements only needs the component inactive, therefore gets a reset on its audio thread. That reset allocates, resizes the meter feed and locks while the editor may be reading the meters. It is exactly what the existing realtime test forbids for ordinary blocks.

One option is to keep the check in process and make the reset allocation-free. A reset that resizes filters, limiters and the meter feed cannot become lock- and allocation-free cheaply, so I am moving preparation out of process entirely. setupProcessing already resets. The missing case is a layout change after set-up, so I'm having setActive(1) handle it. On the transition from inactive to active, and only once scratch buffers exist (mScratch.Capacity() > 0, meaning a set-up has happened), it calls a new ConnectBusLayout that pushes the arranged bus channel counts into the connection state, then calls OnReset. bad_alloc maps to kOutOfMemory and other exceptions to kInternalError, so nothing throws across the VST3 boundary. The header notes should say that format is prepared by setupProcessing, by setActive(1) after a layout change, and checked again by setProcessing(0), and that process never prepares anything.

ProcessBlock then only reads. It bails out if mFormatPrepared is false. It loads mNumChans once into a local (mNumChans is becoming an atomic, since setActive writes it from another thread) and passes that count to the oversampler. If the host hands fewer buffers than prepared, it zeroes the buffers it does have and returns, leaving the chain, recording and meters untouched, because the chain would otherwise read missing buffers. If there are more buffers than prepared, it processes the prepared channels and leaves the others as given. The existing guard that the meter feed is written only when its channel count fits the block stays.

Some cases need care. OnReset after an unchanged layout should cost only a comparison, so repeated activate/deactivate cycles stay cheap. The first activation before any setupProcessing must not reset, which the capacity check covers. The rate-change unit test now has to call OnReset itself, because the block no longer reacts to SetSampleRate. The old NewOutputCount test becomes one that checks three things: a short block yields silence and keeps NumChans at 2 and the recording position unchanged; OnReset prepares the mono count, clears ResetPending and restarts the recording; and a later stereo block processes only the prepared channel.

I also want offline rendering noted. A set-up with kOffline tells the plug-in there is no deadline, so ProcessBlock can meter offline with MeterBlockOffline instead of feeding the ring. The meter feed size is capped by MeterFeedFrames: the rate, at least four blocks, at most 2^20 frames.

The new realtime test runs stereo for 20 blocks, then deactivates, switches to mono and reactivates with no setupProcessing. It asserts NumChans and Feed().Channels() are 1 before any block. It then processes 20 mono blocks of a 997 Hz sine while a reader thread hammers FeedAndReadMeters, and expects zero allocations per block plus, where call counting works, zero writes, locks and contended locks. Since processing is off, the output must equal the input delayed by GetLatency(), compared exactly after float rounding and zero before the latency, which shows the first block lost nothing.